Loading a sound from a WAV file or memory block trusts the sizes the file declares. A tiny file whose data chunk claims gigabytes (one 48-byte file made the decoder ask for 3 GiB) has the decoder size its buffers by that claim. Sample loading and stream creation, from a path or from memory, should instead fail cleanly with a format error and no handle. Valid files, including ones with odd-length extra chunks and their padding, must still load as before.

LoadSound builds an SDL_RWops source from either a file range or a memory block. If that fails it returns BASS_ERROR_MEM. Otherwise it hands the source to the decoder, which, for RIFF WAVE input, probably allocates whatever the data chunk header says before reading any samples. Nothing between opening the source and decoding looks at those sizes, so a header that lies about length turns directly into a huge allocation.

I want a cheap pre-check right after the source exists. It reads the 12-byte RIFF/WAVE header, takes the RIFF size plus 8 as the logical end and requires that end to be no more than SDL_RWsize. Then it walks the chunks from offset 12, requiring each chunk's 8-byte header plus its length to stay within that end. It advances past a pad byte when the length is odd. The walk stops when fewer than 8 bytes remain before the end, so a trailing odd chunk whose pad byte the file leaves out still passes. Files that are not RIFF WAVE are left to the decoder. Either way the source is seeked back to 0 so the decoder starts clean. On failure I close the source myself and report BASS_ERROR_FORMAT, matching the existing note that the decoder does not always close it. Checking here rather than patching the decoder keeps the fix in our code, and it covers every caller of LoadSound at once. I read the 32-bit fields with an explicit little-endian helper. The top byte is cast to uint32_t before shifting so the value does not sign-overflow, and the sums are done in Sint64.

Tests should use a valid 48-byte WAV and corrupt one field at a time: data at 3 GiB, data one byte past the end, fmt running past, and RIFF claiming more than the file. Each case should fail with BASS_ERROR_FORMAT through BASS_SampleLoad from file and from memory and through BASS_StreamCreateFile. A padded LIST chunk plus an unpadded trailing odd chunk must still load.